Saving the morvrc looks up its path more than once: once when the lock is taken, again when the file is read or compared, and again when it is written. If the name is pointed somewhere else in between, the save can lock one file, read a second and write a third. Every save, the editor's, the script's and every verb of morvrc_tool that writes, should work on the single file the path named when the save began, and should refuse with ESTALE when that file has been replaced underneath it.

Today BeginUpdate calls LockFile on the path and then SnapshotFile on the same path. AwaitWholeFile re-snapshots by path, ResumeUpdate relocks by path, and CompareForUpdate matches with SnapshotMatches against the path. CommitSetupOver writes with ReplaceSetupFile(psPath, ...). Every step resolves the name again, so nothing ties what was locked to what was read or written. The script's saves in SaveUnlocked build a bare MorvUpdate with fdLock -1 and write straight to psMorvaneRC.

I want the path walked once into a MorvWalk kept in the update. Locking, reading, comparing and writing then all use what that walk found. I read through the lock's own descriptor, so what is read is what is locked. A descriptor opened write-only counts as unreadable (EACCES). Comparison uses pu->snFound rather than touching the path again. A file that turns up where there was none counts as a change, even if it cannot be read. An absent snapshot with no errno counts as ENOENT. I could instead re-check identity after each path lookup, but that still leaves windows between the check and the lookup.

The script's unlocked saves also need the walk, so I split out WalkForUpdate and SaveUnlocked calls it. A refused walk prints the same "Unable to open file" message, using acWalkRefusal when it is set, clears rpMorvaneRC and keeps errno. The header comments should say the file is the one the walk found, that ESTALE also covers a file no longer the walked one, and that a refused walk is printed too. Tests should cover three cases: a link swapped in at the name between begin and commit gives ESTALE, an unreadable-but-present file compares as changed, and a refused walk prints the message.